The schema compiler lets a class declare a member with the same name as the class itself, such as an attribute Item inside class Item. In the generated C++ that name denotes the constructor, so the output cannot compile. Such a schema should be refused up front with the usual "Member name … of class … is reserved." message, before anything is written.

Member validation currently rejects a name only when SchemaCheck::isReserved says it is reserved (d_Ref, oid, delete and the like), then checks for duplicates. A member named after its enclosing class passes both checks. In C++, though, a class's own name used inside it names the constructor, so the generated code is probably broken. The reserved list can't cover this, because it is a fixed set of words and this clash depends on the class being checked. So I will add a comparison against className next to the isReserved call and return the same reserved message. That keeps the error wording uniform, and the refusal still happens before any output is produced. A short comment will say why a class's own name counts as reserved.

The test table that asserts nothing is written for each refused schema needs a new row: class Item with attribute long Item, database path data/shop, expecting "Member name Item of class Item is reserved." The check should stay an exact, case-sensitive match, so a member named item in class Item stays legal. Since members are inherited, whether a base class's name should also be refused as a member name probably deserves a look, but I am leaving it out of this change.